The record describing a staged file that was kept beside a different existing file under a numbered name sits in the archive-operations header. Production outcomes and reports need it too, and pulling in archive internals just for that is awkward. It should live with the other production records.

Today this header defines RenamedFile with two fields. `old_path` is the merge's label, then "/", then the path relative to the merged folder. `new_name` is the final numbered name. The struct has a defaulted equality. The merge declared below reports these records. Per-file outcome code, which sits in the records layer and is shared by the file phase and probably the report, has to carry the same list. Defining it there avoids an upward dependency from records into icloudproduction. Keeping a second copy would invite drift.

So I move the struct, with its field meanings and defaulted operator==, into the production-outcome records header. I include that header here and leave a short pointer comment where the struct was. One thing needs a check: whether the moved type sits in a different namespace. If it does, the merge declarations in vesk::icloudproduction need qualification or a using-declaration. Every user of RenamedFile should still compile. The merge tests that compare renamed-file lists by equality should pass unchanged, which pins down that the fields and comparison survived the move.